The test helper that maps huge-page-aligned memory keeps its own copy of the over-map-and-align trick, and so do the buffer mapper and the page-write timing probe. Each copy differs slightly, and the test helper keeps the unaligned slack mapped. The aim is for all three to share one aligned-mapping routine, so the test exercises the same mapping the production code uses.

Today CHugeMapping mmaps one huge page more than it needs, rounds the start up to a kHugePageBytes boundary, and keeps the whole oversized region in m_pMap so it can munmap it later. MapBuffer does the same over-map but trims the ends back. TimeFreshPageWrites maps two huge pages and never trims. Three copies of the same alignment arithmetic can drift apart. The test copy also leaves slack pages mapped around the range it hands out, so it does not match the trimmed layout MapBuffer produces. I plan to pull MapBuffer's trimming version out into MapHugePageAligned, which returns the aligned pointer or nullptr. After the trim, the caller can release exactly nLength bytes from the returned pointer.

With that in place, CHugeMapping can initialise m_p straight from that call and drop m_pMap. Its destructor then checks m_p for nullptr and unmaps m_nLength bytes. The members are declared with m_p before m_nLength, so using nPages * kHugePageBytes directly in both initialisers avoids any dependence on initialisation order. The routine's contract needs nLength to be a multiple of kHugePageBytes, which nPages times that constant always is. When the map fails, Range() should give a null pointer, as it did before. Tests should confirm that the range start is aligned and that its length is unchanged.